The test checking that a call blocked on an already-gone process fails at once saves to a path inside a folder that doesn't exist. So it would pass even if the block did nothing, because the bad path alone makes the save fail. The test should fail only if the ended-process handling is broken, and it should confirm that nothing gets written.

Right now BlockOnAProcessThatIsGoneFailsAtOnce sets up FakeWordEngine to block "saveAs" on pid 99999999, which is above the kernel's largest pid so no such process can exist. It then expects saveAs("/nonexistent/out.doc") to throw WordError. The trouble is that the path is already invalid. If blockUntilProcessEnds stopped turning a vanished process into an immediate failure, saveAs would probably still throw because the folder is missing. The assertion can't tell the two causes apart, so it isn't really guarding what the test name promises.

I'll create a QTemporaryDir, assert that it's valid, and save to a file inside it. With a real folder, the only remaining reason for WordError is the ended engine. I'll also check with QFile::exists that the output file was never created, which pins down that the failure happens before any write. A comment will explain why the folder has to exist.